Every piece of text or attribute value that HtmlWriter escapes first builds a temporary string, which is then copied into the page buffer. Pages are rendered constantly on page-event workers, so this per-call allocation is wasted work. Escaping should write straight into the output, with the same escaped result as before.

Right now HtmlWriter::text and the attribute writer both do out_ += escapeHtml(...). Each call allocates a fresh std::string for the escaped text only so it can be appended and dropped. I want an appendEscapedHtml(out, text) that writes the escaped characters straight onto an existing string. escapeHtml stays as a public convenience and can probably become a thin wrapper over it, so the two cannot drift apart. The escaping rules have to match exactly: &, <, >, the double quote and the apostrophe map to &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte, including multi-byte UTF-8, passes through untouched.

Tests should run one table of cases through both functions. The cases are the empty string, CJK text with nothing to escape, a lone &, runs of brackets, mixed quotes, already-escaped input (which must be escaped again) and a trailing <. For the appending function I start from a non-empty string, to prove that it appends and never overwrites.